The exact-arithmetic judge for natural-neighbour interpolation holds linear and quadratic data to 1e-9 of the range. Rough data still gets a looser 1e-6 allowance wherever a query straddles a close pair in a layout of 1e5 m or more, because the value there misses by a few 1e-7. That allowance hides a real accuracy loss, and it should go: every query should meet 1e-9. Pairs only micrometres apart are also untested. They survive only when points are inserted one by one, and they should be checked against the exact answer in the same way.

Today `judge` takes a `rough_tolerance` that defaults to 1e-9. `judge_close_partners` forwards it, and `ClosePartnersInLayoutsOf1e5To1e7Metres` passes 1e-6 for the large layouts. The single straddled-pair test, `DataJumpingAcrossACloseStraddledPairMissByLessThan1e6`, says in its name that it misses by less than 1e-6. Linear and quadratic data on those same queries already pass at 1e-9. So the error belongs to the coordinates themselves. Those data just happen to be insensitive to it.

The cause is the geometry of the straddled pair. Each partner's share is a sliver as long as the layout. Its Thiessen vertices lie about 1.9e8 out along the edges, so the stored parameters `ath` and `bth` each carry an error of some 1e-8. The piece taken over is found by subtracting two such parameters, `ath - cut_centre(...)` or `cut_centre(...) - bth`. That subtraction leaves the absolute error of the large operands on a small result. The apex distances of about 7e6 then weight it into the sums.

I will not keep widening the allowance, and I will not move the whole sum into exact arithmetic. The better step is to compute the gap between the two circle centres on one edge directly. Brought to one fraction, its numerator is the in-circle determinant of the edge's endpoints and the two points. With that determinant and the two orientations each accurate to 2^-40, the gap is accurate relative to its own size, not to the size of the far-out parameters. That needs a value-returning `incircle_value` next to `orient2d_value`, and that predicate gets its own test against GMP rationals.

In this file the tolerance parameter goes away from `judge` and `judge_close_partners`. The rough-data check becomes a flat 1e-9 of the range, and the 1e5 to 1e7 m close-partner test runs with the defaults. I will rewrite the straddled-pair test to give unit data to each of the four points in turn. That checks every Sibson coordinate against the exact one to 1e-9, not just one blended value. It keeps the sanity check that the exact third coordinate is 0.8 to within 1e-10.

For the micrometre partners I need a second way to build the structure. NATNAEIN's near-duplicate filter would drop such partners, so `judge` gains a choice between building over all points and inserting them in order 1..n. The `ndup == 0` assertion only makes sense for the all-points build. The one-by-one path fills its order with `std::iota`, so `<numeric>` probably needs including; I'll check. The new test covers offsets 0 and 3.5e6, sides 1e4, 1e6 and 1e7, and deltas of 1e-5, 1e-4 and 1e-3, with `after` set to 3 and three repeats each.

There is one edge case to watch. Within the coincidence box of 1e-6, a query takes a point's value by design, so a comparison with the exact Sibson value there would fail for the wrong reason. The queries that `close_partners` generates must stay at least 2 µm from every point. I should confirm that holds for the 1e-5 spacing. The test then pins down that every query, on and around the pair's line, meets 1e-9 for linear, quadratic and rough data alike.